The series and album lists show only text. Each row already carries an image index, but nothing is drawn for it. The lists should show a small picture before the caption, telling apart a plain folder, a disc, a folder holding discs, and a pack member, so users can tell entries apart at a glance.

The sorted list model currently answers the display, user and alignment roles. Qt::UserRole returns the item's image index, but no role turns that index into something the view can draw. The model also has nowhere to keep pictures. I'll give it a list of icons that the owner supplies through a setter, and answer Qt::DecorationRole from it. I'm not building icons inside the model, because the main window already draws them, so the model stays free of painting code. The header needs QIcon and a new member next to the headers.

The decoration should appear only in column 0, where the caption sits. The index must be checked on both ends: it must not be negative, and it must be below icons_.size(). Any other value, or a model with no icons set, returns an empty QVariant. The main window still has to call the setter on both the series and album models. A test should confirm three things: the right icon comes back for a valid index in column 0, nothing comes back in other columns, and nothing comes back for an index outside the list.